The report tests are noisier and more brittle than they should be. When the PDF check fails, it prints one failure per missing table row, match or bracket slot. It also depends on how pdftotext breaks lines, for example the champion name having to sit on the line after "CHAMPION". The PNG check relies on counting white pixels. The CSV check repeats detail that the per-record comparison already covers. I want these tests to state only what the report must contain, to tolerate layout and line-break differences, and to report everything missing in a single readable failure.

Right now the PDF test asserts that printing and exporting succeed as two separate steps. It asserts that SetVarsMatch on a copy of the variables returns "Spain". Then, for each PDF, it runs pdftotext through a PdfText helper that simplifies blanks line by line, and issues one EXPECT per group row, per group match and per bracket slot, plus a check for "CHAMPION\nSpain". That last check ties the test to pdftotext placing the name on the next line. A single layout change can produce dozens of separate failures, each with only a terse tag.

I'll build the list of expected strings once, before looping over the two files: the champion line, every group row's name plus its simplified StatisticsLine, the first kGroupMatchCount matches formatted as date, teams and goals, and every simplified SlotText. Then I'll simplify the entire pdftotext output rather than each line, so line breaks become single spaces. The champion then reads "CHAMPION Spain", and a row that wraps still matches. Each file collects the strings it lacks, and one EXPECT_EQ against an empty list shows them all at once. The PdfText helper becomes unnecessary, and I'll inline the call together with the comment about drawing order. I'll walk the group matches with std::span(...).first(...), which needs the span header and probably assumes MatchTable is contiguous; I still need to check its type. The SetVarsMatch return value stops being asserted, since the expected "CHAMPION Spain" line already covers the champion. Simplifying the whole text does loosen the test a little, because a string could now match across a line boundary. With names, scores and dates that seems an acceptable risk. Every expected string must itself be single-spaced for this to work, which is why the statistics lines and slot texts are simplified.

In the PNG test, the white-count bound probably depends on antialiasing and on how much of the page is left blank, which says little about the report itself. I'll keep only the schedule panel's colour, qRgb(0, 64, 64), with a comment. Sampling every fourth pixel in both directions takes about one sample per sixteen pixels, so width times height over 160 keeps the old "a tenth of the samples" bound. The image size check stays as it is.

In the CSV test, I'll drop the separate endsWith check and compare the CR LF count against 2 + kMatchCount directly. That count already says the records are terminated and that one break sits inside a field. The per-record loop already compares every field against bracket.MatchTable, so the two detailed rows for the quarter-final and the final repeat it. What that loop cannot catch is a stage label or penalty column written wrongly in the model itself. So I'll keep one compact check that concatenates the stage of records 1, 28, 30 and 31 with field 11 of record 28. Going by the old quarter-final expectation, field 11 is the second penalties value, "2". The concatenation should equal "Group AQuarter-finalSemi-finalFinal2". The semi-final and group labels are new assumptions about the data, and I'll confirm them when the test runs.

The other test suites are being trimmed in the same spirit, removing checks that tie tests to incidental details. None of them affects this file.

The tests should pin down that both PDFs contain every table row, group result, bracket slot and the champion, whatever the line breaks. They should also pin down that the PNG is A4 landscape at 150 dpi and shows the panel, and that the CSV has the right record count, line endings, fields and stage names.